When reading a game file hits a record whose result byte is not a valid result, the rest of the file is lost with no clear report. The reader should fail with an error that names the file and the bad byte. A partial record at the end, left by a run killed mid-write, should stay tolerated.

Today read_game_file returns the whole content of a game file, decompressing names ending in ".zst" through `zstd -dc`. On failure it puts a message in `error` and returns an empty result. It says nothing about a bad result byte inside a record. Once one record's result byte is wrong, the boundaries of the records after it cannot be found, so going on would drop the rest of the file. I want read_game_file to check each record's result byte and report an error naming the path and the offending byte value, keeping the existing contract of a message plus an empty vector.

The edge case to keep is a truncated final record from an interrupted run. That is not an error; expand_games already counts it as trailing bytes, and the new check must stop before it rather than flag it. I still need to confirm how the record layout is walked here so the check follows the same framing as expand_games.

Tests should cover three cases: a file with a bad result byte mid-stream returns empty with an error mentioning the file and byte, a file ending in a partial record still loads, and a .zst file gets the same checks.